Several lines in this file run past the project's column limit. These are the `findItems` call in `chooseNode` and the doctor query in `loginForPictures`. The goal is to re-wrap them so the file matches the formatting used in the rest of the codebase. Behaviour must stay the same, so that later diffs show only real changes.

In `chooseNode`, the call to `TreeView1->findItems` with `Qt::MatchExactly | Qt::MatchRecursive` sits on one long line. In `loginForPictures`, the `db::openQuery` call wraps a single `QStringLiteral` holding the whole doctor query, and that literal overflows the column limit. Other files are being re-wrapped the same way at the same time: the `TForm_NewXtwh` node table, the fixture inserts, and the includes put into alphabetical order. So this is a formatter pass run at a narrower width. This file has to follow it, or the next formatting run will touch it again.

The doctor query has to stay byte-for-byte the same. I split it into two adjacent string literals, breaking right after `'医生' ` so the trailing space stays in the first piece. Adjacent literals concatenate at compile time, even inside `QStringLiteral`, so the SQL does not change. Nothing else moves: the `findItems` match flags, `setCurrentItem`, `TreeView1Click`, and the `MedOffice` lookup all stay as they are. No new test is needed. The existing tests that pick tree nodes and log in as a doctor should pass unchanged, and that confirms the query text survived the split.